The closing warning box of an update run, shown when the device holds no calibration or its calibration could not be read, is built in three places: twice in successReport and once in finalReport. Each copy repeats the same log line, the same warning text, and the naming of kept copies that may belong to this device. The copies can drift apart in wording or behaviour whenever one is edited. I want one shared way of producing this warning. Operators should see the same message and the log should read the same wherever a run ends this way.

Today successReport has two near-identical branches, one for CalibOnDevice::Absent and one for CalibOnDevice::Unknown. Each calls calibMaybeOwnCopies, writes a log line of the form "<logged> - device without calibration; copies kept: ..." or "... - calibration on the device not read; copies kept: ...", and shows a messageWarning box. That box is the success text, a newline, the matching tr string, and whatever the static calibCopiesNamed returns. calibCopiesNamed returns an empty string for no folders. Otherwise it returns a newline, "ST_CALIBRATION_COPIES_MAY_BE_ITS_OWN", a space and the folders joined by "; ". finalReport repeats the Unknown variant by hand against its own text.

I plan to replace calibCopiesNamed with a member, calibMaybeMissingBox(logged, text, held). It does the whole job: fetch the copies, write the log line, build the text and call updBox with messageWarning and -1. The only differences between the variants are the log phrase and the tr key, and both depend only on whether held is Absent, so a single flag covers them. I could keep calibCopiesNamed and add a second small helper for the log line. That would still leave every caller owning the updBox call and the string layout, which is where the duplication is. In successReport the two branches collapse into one "held != Found" branch. That covers Absent and Unknown, and probably all the enum has short of Found, but I should check that no other enumerator exists that would now fall into this path.

Edge cases. When copies is empty, the log still ends in "; copies kept: " with nothing after it, the same as before. The box then leaves out the copies line entirely. In finalReport the helper is only reached when calibMaybeOwnCopies is not empty, so that function now runs twice there. I accept the extra call as long as it has no side effects, which I should confirm. The header comment and declaration change to match, and calibCopiesNamed goes away.

A test should pin both log strings, the box text for Absent and for Unknown, with and without kept copies, and the finalReport path. For each it should check that the message type is still messageWarning and the output matches the old wording exactly.